The download manager can only be driven the way the desktop window drives it. The terminal command cannot run a batch with its own destination directory, its own answer to existing local files, or its own log level without changing settings that the shutdown save then writes back. Views only receive ready-made label text ("Requesting file...", "... finished."), so anything other than the window has to parse strings to learn what happened. The list and statuses are open fields that any caller can change.

Wanted: per-batch options that leave the saved settings untouched. Views should get structured reports of each entry's steps, start, progress and outcome, and of each batch's start and final counts. The lists should be readable but changed only through the manager, including loading a whole list and appending list files. Displayed URLs should also escape control bytes.

Right now TDownloadManager exposes its working state as public members: URLList, StatusList, CurrentIndex, IgnoreClipboardChange, UserAborted, AbortAll, StartTime and even the two clients. The settings loader writes URLList and StatusList directly and then has to remember to call RefreshEntry for every index it touched so StatusList gets padded and the view hears about it. Everything the view learns arrives as text. SetFileLabel stores FileLabel and pushes it to the view, and MirrorFileLabelToTray copies it to the tray. MarkCurrent takes a status string plus a label suffix such as " failed!", and UpdateProgress rebuilds a bytes label at most once a second.

This works for one window, but the terminal command and the tests need facts, not sentences. The command also needs its own destination, a fixed answer to "file exists", and a debug level. The obvious shortcut is to assign DestinationDirectory and DebugLevel for the run and restore them afterwards. I reject it because FormDestroy's shutdown save would write whatever the globals hold, and HandleAppException ends the application mid-batch. So I keep the options in a struct of optionals that lives only for the batch. btnBeginTransferClick becomes BeginBatch with empty options. RunDestination, Detailed and AskFileExists each fall back to the setting when their option is unset. An Existing answer of fxResume has to mean replace for HTTP, because HTTP cannot resume, and I note that where the option is declared.

For the views, I replace the label plumbing with small reports. ReportStep covers DNS lookup and requesting. ReportStarted gives the remote name, the size (-1 when ContentLength is not positive) and the offset. ReportProgress samples a rate meter. MarkCurrent takes an outcome instead of a status string and derives the status text through OutcomeStatus. That lets the status constants leave this header, probably for the entry-status header, which also carries IsPendingStatus. For the same reason, FailToStart passes its reason through, and a failed file creation keeps its message in HttpFileError. MarkCurrent also counts outcomes into a tally for the batch-ended event. Remote names and reasons go through EscapeControls, and DisplayURL's promise now includes escaping control bytes.

The batch must report its start and its end exactly once. I guard this with BatchActive. BeginBatch raises BatchStarted with the pending count after confirming there is something to do. If the first start does not return srStarted, EndBatch runs at once. Otherwise ApplyIdleSet calls EndBatch, which is a no-op when no batch is active. The pending count at the end includes URLs whose status is missing past the end of StatusList. Every report has to stay silent when there is no current entry. If the entry in transfer is deleted, CurrentIndex reads -1, and a ForgetCurrentEntry helper is where that belongs.

Once the fields become private behind const accessors, the outside writers need operations. LoadEntries replaces the whole list, pads statuses, and drops the outcome of an entry in transfer, as Delete All does. AddListFiles appends lines file by file; an unreadable file gets an error box while the rest are still read. IgnoreNextClipboardChange covers the URL box's cut and copy. Still to update: the settings loader, the window's view (which must implement EntryStep, EntryStarted, EntryProgress, EntryEnded, BatchStarted and BatchEnded in place of the label setters), and any test that poked the fields directly.

Tests should pin down the following. A batch with options leaves DestinationDirectory and DebugLevel unchanged. An Existing answer bypasses ShowFileExists. BatchStarted and BatchEnded fire once each, with correct pending, transferred, skipped, failed and aborted counts, including when nothing starts. LoadEntries pads short status lists. A failing list file does not stop the others from being read. A deleted current entry reports no outcome.